Certificates for a decomposition currently say only whether the join is lossless or lossy. Nothing records whether each functional dependency is preserved by the components. The explanations (terminal text and HTML page) say nothing about it either. Users want each certificate to state, per dependency, whether it is preserved and what the witness is. The checker should verify these claims instead of rejecting any extra lines, and the explanations should show the same result. This applies when the instance is within the size limit.

Right now `tanusitvany_ir` writes one of two endings. The lossless path finishes with the `all_a_row` line. The lossy path finishes with the relation rows. The checker treats any line after that as `folosleges`. I want to append one JSON line per dependency after both endings: `{"dependency":d,"preserved":true,"via":[…]}` with the chain of components, or `"preserved":false,"closed":[…]` with the closed column set. All indices are 1-based, like the rest of the certificate. The analysis lives in a shared `megorzes_vizsgal` over the `oszlop_kiosztas`, so the writer and the explainer agree.

The lines are written only when there are components and `korlaton_belul(k)` holds. The checker has to apply the same gate, so I'm moving the size test into a shared `korlaton_belul` and dropping `kKorlat`'s old home in the explain header. Doing the analysis for small instances only keeps the output bounded; the closure passes are plain and repeated. Because the checker's replacement step now consumes the trailing lines itself, it must still reject leftovers afterward, probably at the end of `megorzes_ellenoriz`. It also has to independently recompute closures `(z ∩ Ri)+ ∩ Ri` from `via` and confirm that `closed` is really closed but misses the right side.

The explainer's `magyaraz` now builds the assignment and stores `megorzesek`. The text and HTML writers render a section from shared sentences. Tests should pin down a preserved dependency with a multi-component chain, a lost one with its closed set, and output over the limit with no trailing lines. They should also check that a tampered `via` or a wrong `dependency` number is rejected, and that an extra line is still rejected.